The helper that turns report rows into comparable texts lives only inside the file-statistics test, so other work-tool tests that check report output cannot use it. They would have to copy it. Make it available to every test that builds its rows from the shared test-data header.

Today the file-statistics test keeps a `texts` function in an anonymous namespace. It turns each ReportRow into one string: the cells joined by "|", with "T " in front of a total row and "S " in front of a subtotal row. Other tests that check report output need the same compact form so their expectations read alike. Copying the function into each of them would let the copies drift apart. The shared header that already writes test rows straight into the tables is the natural home, because those tests include it anyway.

So I move the function into that header, unchanged, and mark it `inline` so that several test files can include it without duplicate-definition errors. The header then needs to include admin/reportrow.h. The file-statistics test drops its local copy and relies on the header, so I should confirm that it includes the header. A plain detail row still gets no prefix. No new test is needed, because the existing expectations in the file-statistics test already pin the output format.